When a straight bar in a schedule has a bad length or diameter, the error uses the wording for general pieces. That wording may hint that a blank diameter is allowed. It also does not help the common mistake of typing millimetres, such as 12 for a 12 mm bar. The message should give the allowed range in metres and, when the number looks like millimetres, show the value in metres.

Today `ReadStraightBar` rejects a length outside `kShortestPieceMetres`..`kLongestPieceMetres` and returns `PieceLengthMessage(..., LengthUnit::Metres)`. It rejects a diameter outside `kThinnestBarMetres`..`kThickestBarMetres` and returns `PieceDiameterMessage(..., LengthUnit::Metres)`. Those helpers are written for pieces. The diameter one ends with "（空着为未注明直径）", which is probably wrong for a schedule bar, because a blank cell fails the number check. Neither message guesses that the user wrote millimetres. I am adding a separate `StraightBarMessage(typed, diameter)` instead of putting a straight-bar case into the piece helpers. The bar cells are always in metres, so a unit parameter has no use here.

The message names the field (长度 or 直径) and gives the bounds with `FormatNumber`. It adds the millimetre hint only when the text begins with a number and that number divided by 1000 falls inside the same bounds. So "12" as a diameter gets "12 mm 写作 0.012". "120000" as a length becomes 120 m, which is above the limit, so it gets no hint. Text that does not begin with a number never gets a hint. The header needs the new declaration. The row tests should fix the exact text of both cases and also cover a valid straight bar.